When a running program is ended by a signal such as SIGTERM while a view is being written to the terminal, text printed afterwards (for instance by the shell) can start wherever the cursor happened to be mid-view. It should start just after the last tape's row, as it does after a completed view. This should hold whether views are sent whole or as changes.

Today endView sets returnLength to 0, flushes the buffered view, and only then calls prepareReturn to format the bytes the handlers use to put the cursor back. So for the whole time the view's bytes are being written, the handlers have nothing to replay. A signal that lands mid-write leaves the cursor inside the view, and the shell's text overwrites it there. Clearing returnLength before the flush was meant to avoid replaying a stale return. But the return sequence from formatReturn places the cursor absolutely, so the new one is already correct while the view is still on its way. I will call prepareReturn before out.flush and drop the separate reset. prepareReturn must also clear returnQueued, because the freshly formatted return is not yet held by any buffer. Otherwise a leftover flag could make it lapse wrongly. I still need to check where else returnQueued gets set or cleared.

The test should run the program as a shell background job, with keys from /dev/null so it runs on for ever. It then sends SIGTERM once many views have gone out, lets the shell print a marker, and expects the marker on the row after the last tape. It should run in both full-redraw and change modes.